When the storage service stops answering partway through a format, the wipe hangs forever. After the person has authorised the format, nothing limits how long we wait on the service's job. A format made of several attempts then gets stuck on the first one, and each retry would also wait indefinitely. The person should get a clear failure message instead. Once the job is running and has shown no sign of life for a long while, the format should fail. Any further attempts on that same device shortly afterwards should fail at once rather than waiting again.

Today FormatThroughService unmounts the device if it has a mount point, builds the mkfs arguments, and calls udisks::Format with a progress callback. It then reports the error text and calls observer.Done. In the udisks layer the loop waits on the bus with no time-out until the Format reply arrives. So if the service authorises the job and then goes quiet, the call never returns. Waiting without a limit is correct while the person is still at the polkit dialog. Once the job exists, though, a quick format only writes tables and should show progress within seconds.

The udisks side gets a silence limit. It is measured from the job's appearance or its last change, defaults to ten minutes, and can be set with NULLIFEX_UDISKS_JOB_TIMEOUT. When the limit passes, the job is cancelled and Format fails. I add an optional stoppedAnswering out-parameter so the caller can tell this case apart from an ordinary failure. It defaults to nullptr, so other callers keep compiling. Those other callers still need a look.

In this file I need memory across attempts. Otherwise every retry would sit through the full limit again. I keep a map from device path to the time the service stopped answering, guarded by a mutex. Both are function-local statics inside MkfsFormatter, because FormatThroughService is static and any thread may call it. At the top of FormatThroughService, before unmounting, a device recorded less than a minute ago fails straight away with a plain message, and observer.Done(false) is called. Once the minute has passed, the entry is erased on lookup, so a later wipe of the drive asks the service again. I chose a per-device record over a global flag, so a hung job on one stick does not block formats of another.

Tests should pin down three things. A lowered env limit with a silent job produces a failure with stoppedAnswering set. An immediate second call on the same device fails without touching the bus, while a different device proceeds. After a minute the entry expires. Ordinary failures and a person cancelling through the progress callback must not record the device.